The image button declares its own mouse-button enum and watches its window through Qt event filters, so the component is tied to Qt. The button should take its share of the window's mouse events through the windowing layer instead, with the mouse types living in one shared place.

Today the button's header defines TMouseButton itself. Its MouseHook is a QObject event filter on the host window. On press it checks whether the pointer is over the button; if the button is disabled it swallows the press. On release it re-sends the event to the window, guarding against the click handler freeing the button, and then raises OnMouseUp. It also maps Qt buttons itself and shows the tooltip. All of that drags Qt into a component. I will make MouseHook an observer of the window's mouse events instead. A before-press hook returns true to swallow the press, and an after-release hook runs once the window has handled the release, so the click still comes before the mouse-up.

The enum then has to leave this header, probably for the shared mouse header beside TShiftState and a mask of held buttons. This file keeps including the control header and relies on it to bring those in; that still needs a check. The Qt mapping of buttons moves to the Qt conversion code. The header comment should say the button observes its window's mouse events.

A test should pin down three things. The mouse-up comes after the click. A disabled button raises no click. Capture ends only when no buttons are still held.